Duplicate-drawable suppression during cull misses copies when two spatial cells hash to the same slot of the lookup table. The later copy overwrites the earlier one's entry, so neither can find the other. Near-identical copies that should be drawn once then both get drawn, and this can recur every frame. The table should keep every cell's entry even when keys collide, and it must stay correctly sized as the cull goes on. The goal is that the near-duplicate check gives the same answer no matter how cell keys happen to land in the table.

Right now NearCopies is a flat vector of (key, leaf index) pairs whose length is meant to be a power of two, but once prepare resizes it to 4 * (leaves + 1) slots it often is not. Callers get a slot with at(key), which masks the key with size minus one and returns that slot by reference. drawnAlready checks the own cell and its neighbouring corner cells by reading slot.first and comparing it to the key. When the drawable is going to be drawn, it writes {own, leaves.size()} straight into at(own). Nothing handles collisions. If two different cell keys mask to the same index, the second write erases the first. A later drawable in the first cell then misses its match, is treated as new, and writes over the slot again. Two copies whose cells share a slot can keep pushing each other out, so both are drawn every time.

My fix is linear probing. find(key) starts at the masked index and steps forward, wrapping with the mask, until it reaches an empty slot or one holding the key. It returns that slot's leaf index, so an empty slot gives SIZE_MAX. keep(key, leaf) walks the same way and either updates the matching slot or fills the first empty one. I also considered switching to std::unordered_map, but the existing code clears and reuses this table on every cull and means to keep it a power of two long, so that flat, allocation-light design should stay. Probing fits it with very little change. Slot can become private, because callers now go through find and keep and no longer touch the pairs.

Probing only terminates if an empty slot always exists, so how the table grows matters. prepare currently sizes from the leaf count, and when it runs short it calls assign, which throws away every entry. That was tolerable when a miss only meant drawing a copy twice. Now I want growth to depend on how many slots are actually occupied, so I will track m_used. It resets to 0 when the table is cleared at leaves == 0 and goes up only when keep fills an empty slot. prepare then grows whenever the table is under 64 slots or smaller than 2 * (m_used + 1). grow picks the next power of two at or above the target, with 64 as the minimum, swaps in a fresh vector, resets m_used, and reinserts the old entries through keep. prepare stays the only place that grows the table, and drawnAlready adds at most one key per call. So as long as prepare runs before each drawnAlready, the table stays at most half full and probing always finds an empty slot. I should check that the caller really keeps that ordering.

Edge cases. The empty marker is a leaf index of SIZE_MAX, so key 0 is an ordinary key and emptiness is never judged by the key. Because keep overwrites a matching key, the own cell always points at its most recent leaf, as it did before. Leaf indices left over from a previous cull would be stale, but the clear at leaves == 0 and the existing kept >= leaves.size() check still catch them. There is no removal, so I don't need tombstones.

A test should create two distinct keys that mask to the same slot. It should keep a leaf under each and confirm find returns the right leaf for both, whichever order they were inserted in. It should also insert more keys than the starting 64 slots can hold at half load, with prepare called between inserts, and confirm every key is still found after growth. Finally, two near-identical drawables placed in colliding cells should end up drawn once.